The pin base classes have no way to flush a stream. An output pin can pass samples and an end of stream downstream, but nothing passes a flush, and an input pin keeps accepting samples during one. A paused renderer holding its cued sample therefore cannot let it go when upstream seeks, and the cue and end-of-stream from the old position survive. Seeking a paused graph has to work: a flush must travel from the source through in-place filters to the renderer, drop any sample in flight, release a held one, and clear the cue so the graph cues again on the new picture.

Today K_CBaseOutputPin can reach its peer in two ways. It holds a referenced K_IMemInputPin for Deliver, and it holds an unreferenced K_IPin in inputPin_ for DeliverEndOfStream. Both are set in CompleteConnect and cleared in BreakConnect under deliverLock_. K_CBaseInputPin::CheckStreaming checks only whether the pin is connected and whether the filter is stopped, and it reads each under a separate lock. No flushing state exists anywhere, so flush calls cannot be forwarded and samples cannot be refused during one.

To forward a flush I need two more peer calls alongside EndOfStream. I could add two more wrappers that copy the inputPin_ pattern, but that is three copies of the same reference-call-release sequence. A cleaner plan is to drop inputPin_ altogether. The base pin already records peer_ under the filter's lock, so a protected ReferencedPeer() can take that lock, AddRef the peer and return it. A private CallPeer then takes a member pointer to a K_IPin method, and DeliverEndOfStream, DeliverBeginFlush and DeliverEndFlush each become one line that passes a different method. This also removes a pointer that carried no reference, so there is one source of truth for the peer. input_ stays under deliverLock_, because Deliver runs on the streaming thread.

On the receiving side, K_CBasePin gets default BeginFlush and EndFlush that return S_OK on an input pin and E_UNEXPECTED on an output pin. K_CBaseInputPin overrides them to set and clear a flushing_ flag under the filter's lock. CheckStreaming then takes that lock once and reads ConnectedLocked(), flushing_ and state_ together, so it no longer goes through IsConnected() and State(). It returns S_FALSE while flushing, which means the sample is dropped and the call has not failed. To read the filter's private lock_ and state_ directly, K_CBaseFilter has to befriend K_CBaseInputPin.

Derived pins build on this. The in-place filter's input pin calls the base BeginFlush or EndFlush and then forwards through its output pin. The renderer's input pin, on BeginFlush, clears cued_, endOfStream_ and completeSent_, bumps a flush counter and notifies cueChanged_. ReceiveSample records the counter before it waits. It wakes when the counter changes and then returns S_FALSE, so a held sample goes back to the sender. Without the counter, a flush that clears and re-sets the cue would go unnoticed by the waiting thread.

Some edge cases need thought. If an upstream filter flushes an unconnected output pin, CallPeer returns VFW_E_NOT_CONNECTED, the same as end of stream. A sample that arrives between BeginFlush and EndFlush is rejected by CheckStreaming. The in-place pin ignores what the downstream flush calls return and always reports S_OK. Someone should also check whether any other subclass reads inputPin_ before it goes away.

A test should connect source, in-place filter and renderer, pause, and send one sample to cue the renderer. It then sends a second sample on another thread until the renderer holds it, and flushes from the source. The expectations are that the held send returns S_FALSE and GetState reports VFW_S_STATE_INTERMEDIATE because the cue is gone. A later sample should then cue the renderer again, and the drawn values should show the in-place increment but not the flushed sample. Seeking a paused file graph should likewise cue again at the new position.